Today any change to a single transaction makes the register reload and re-sort everything, and the view resets. Edits, inserts, clears and deletes should update only the rows they touch, with running balances kept right in every sort order. Scroll position and selection should survive the change.

RegisterModel is moving its storage from a plain QList<RegisterRow> to a RegisterRows container so that a single row can be applied in place and the balances after it refreshed. Its setTransactions now takes RegisterRows, with an overload that still accepts a const QList<RegisterRow>&. transactionAt now returns a RegisterRow by value instead of a reference, probably because the new storage does not hold RegisterRow objects that a reference could point at. SearchResultsModel sits on top of this and has to follow along. Its setResults currently takes the list by value and moves it into setTransactions, and that move no longer lands on a by-value list parameter.

I'll change setResults to take a const reference, in both the header and the source, and pass it straight to the list overload. In data() I'll hold the row returned by transactionAt as a value, because binding a reference to a temporary would be misleading. Nothing else in this class changes. The per-account currency lookup, and the fallback to currency() for an account missing from the map, stay exactly as they are. The search results don't use applyRow, so the register model's tests carry the real checks. Those tests should confirm that a model updated one row at a time matches a model built fresh from the same rows, in every sort, with no reset.